On the Panel Petrol page, the Dobor_Kelm_BitBtn button appears but does nothing when clicked. In the calculator variant it should launch the external Kelm selection tool. Other variants should not launch anything. Without this, users must start the tool by hand outside the workbench.

Right now the TQIRO constructor takes only the variant, the environment and the source texts. It wires up core, languages, startup, link, settingsView, liveView, commands and calibration. Nothing in it can start an external program. The window builds Dobor_Kelm_BitBtn with make() and connects no handler, so the button is dead. I want a Launcher member that owns the click, Dobor_Kelm_BitBtnClick. The process-starting part comes in as a LaunchEnv pointer, the same way Env is injected, so tests can pass a fake. runWorkbench creates a QtLaunchEnv and passes &launch.env.

I gate the feature in the constructor rather than in the window. Only when v.calculator is set does the launcher get the pointer; otherwise it gets nullptr. The Launcher then probably has to treat a null LaunchEnv as "do nothing" instead of dereferencing it. I still need to check that in its implementation. The new parameter defaults to nullptr, so existing callers of TQIRO keep building unchanged. Launcher is declared after calibration, so it is initialised last and core is already built. Tests should pin down three things: a click in the calculator variant calls the fake launch env, a non-calculator variant launches nothing even when a LaunchEnv is supplied, and a null pointer is harmless.